Comparing a schema against script files gives wrong results in ordinary cases. When a whole-database dump holds several schemas, objects from every schema are compared, not only the chosen one. When two scripts use different schema names, nothing lines up, so everything shows as dropped and re-created. Sequences are compared even when their box is unticked. The comparison should cover just one schema per script, chosen or asked for, and should say how many objects it left out. Two differently named schemas should compare as the same one. Unticked kinds should be skipped on both sides.

Right now `comparedTypes()` always starts with `dboSequence`, whatever the sequence checkbox says. The comment's reason is that a table brings its own sequences. In practice the user unticks sequences and still gets sequence differences. I'll make sequences follow `chkSequence` like every other kind, so an unticked kind drops out of both sides alike. Owned sequences will probably still need to travel with their table. The structure is gaining owner-table and OWNED BY fields for that, but that part lives in the comparer and script reader and still needs a look.

The larger problem is the schema. `TDBStructure` keeps one `schema`: the first schema named by a table, view or function. Every object read from the script stays in `objects`. With a script file as target, `compare()` takes that schema, or falls back to the source combo's text. In the offline-to-offline case it just takes the target's `schema`. A whole-database dump therefore brings every schema into the comparison. Worse, the generated script can then touch schemas the user never meant to compare. Also, when a user compares `a` in one file against `b` in another, every object differs only by its qualifier.

The plan is a helper, `keepComparedSchema`. It asks `chooseScriptSchema` (in the new compare-script code) to pick from `structure.schemas()`, preferring a given name and probably prompting when it is ambiguous. It then calls `keepSchema` to drop everything else and logs how many objects were left out, naming the file and the quoted schema. Silently discarding objects would make a short diff look trustworthy when it isn't. For the online-vs-file path the preferred name is the source combo's database text, which keeps the old fallback. For offline-to-offline, the source is chosen with no preference, and its choice becomes the preferred name for the target.

When the two schemas differ, I could rename qualifiers on the structure after parsing. That is fragile, because names sit inside bodies, defaults and OWNED BY text. Instead I'll re-read the source file through the extractor with `RenameFrom`/`RenameTo` set, so the reader rewrites names token by token while parsing. After that, `DBStructureSource.keepSchema(targetSchema)` filters again. I have to capture `sourceSchemas` before `keepComparedSchema` trims the structure, because I need the full list for the next check.

If the source script also contains a schema with the target's name, renaming would merge two schemas. That can't be resolved, so I'll throw `ScriptReadError` with a message naming both schemas. If the schemas match, nothing happens. If the source schema is empty, I skip the rename and only filter. The header gets both declarations. `TDBStructure` needs `schemas()` and `keepSchema` returning the count left out. The extractor needs the rename fields, and `pgquote.h` is included for `quoteIdent`.

A test should work the way a user does. It should build source and target databases and dump them with the program's own dumper, whole-database and single-schema, and with `pg_dump --schema-only -n`. It should cover differing schema names and sequences unticked. Each result script should run with psql on a copy of the target, stopping at the first error. Then the compared schema must dump like the source's, every other schema must be unchanged, and a second comparison must find nothing to do.